The print preview dialog only lets the user view a page at the current zoom, so a prescription page cannot be shown whole at once. I want a way to zoom out in the preview, and the preview test should capture the fully zoomed-out view.

The preview test currently opens the dialog through a ModalAnswer callback. It reads the prefix of pageSpinBox, grabs one screenshot as "preview-prescription", then clicks cancelPushButton and expects Rejected. Nothing in the test exercises zoom, because the preview has no control for it. I plan to add a tool button named zoomOutToolButton to the preview form, probably next to the page spin box, and wire it so the page scales down to fit entirely.

In the test, after the existing grab, I click that button and take a second screenshot named "preview-prescription-whole". That gives a visual baseline of the zoomed-out rendering alongside the original one. It needs QToolButton included, and findChild will return null if the object name in the form is wrong, so the name must match exactly. I keep the cancel click last, so the Rejected result check stays valid.